When the mail server cannot be reached or refuses the login, a check keeps trying every remaining mail. Each attempt waits out its own time-out, and each fails in the same way. The first such failure should stop sending for that check with one clear red console line, and the unsent mail should wait for the next check.

Today the Notifier hands the raw MailTransport to both NoticeMail and MailQueue. Check runs the deadline scan and then the queue without anything between them. Nothing counts failed sends, and no one place can see that the server itself is unusable. Every mail therefore repeats the same time-out.

I'll put a SendTally in front of the transport. It is a member of Notifier, declared before plan so that it is built first. NoticeMail and MailQueue get the tally in place of the transport, and Check gets it too so it can reset it at the start of calistir() and report gonderilemeyenSayisi(). Doing this once in the wiring is better than teaching each sender its own stop logic. The tally probably rethrows only the failures every later mail would also meet, and Check catches those MailErrors around both scan and queue. The NoticeMail and MailQueue constructors have to change to take the tally. Tests should pin three things: one unreachable-server failure stops both the scan and the queue, a per-message failure does not stop them, and the count resets on each check.